The formula engine behind INPUT and MSG is one process-wide static shared by every viewer window. Its dialogs track whichever window last asked for it and can end up pointing at a window that has closed. Each window should own its formula engine, with prompts parented to that window.

Right now TGridsController::FN() keeps a function-local static TArtFormula and a static pointer to the widget its dialogs were last hooked to. On each call it compares that pointer with viewer_.DialogParent() and reinstalls the dialogs when they differ. So one engine, with whatever state it carries, is shared across all windows. Its INPUT and MSG boxes follow the last caller, and if that window is destroyed the engine still holds a hookup to it until some other window calls FN() again. Comparing raw pointers is also fragile, because a new window could be allocated at the same address.

I'll make the engine a lazily created member, formula_, held in a std::unique_ptr. It gets created and has InstallFormulaDialogs applied once, on the first FN() call, so it lives and dies with its controller. TArtFormula is only forward-declared in the header, so the constructor and the defaulted destructor have to move into the source file, and the header needs <memory>. A test should check that two windows get distinct engines, that each one's dialogs use its own parent, and that closing one window leaves the other's formulas working.